When the disk fills up while a text file is being saved, the user gets an unclear error, or the failure may surface only when the last block is flushed, after every write reported success. Saving on a full disk should always raise an error whose first line plainly says the disk is full, followed by the usual "cannot write" text. The old file must stay untouched and no half-written or temporary file may be left beside it, whether the new content is small or large.

Today a write failure raises FileError and keeps the old file; the existing test proves that with a directory standing in the temporary file's place. A full disk behaves differently. Small output may sit in a buffer, so every write reports success and the error appears only when QSaveFile flushes during commit. The message the user then sees probably comes straight from errorString, which does not say the disk is full. The same write-then-commit pattern in the cover picture, demo cover and PDF code reports errorString too.

Rather than patch each caller, I want one shared step in the text file module. It commits a QSaveFile, tells whether the whole content reached the disk, and gives back a reason text. When the disk is full, that reason gets the Hungarian lead line "Megtelt a lemez, nincs hely a mentéshez." The text file writers and those other callers then report that reason. The engine error mapping for the catalogue uses the same lead, so the two paths read alike.

The test needs a real full disk. A small tmpfs (SmallDisk, 128 kilobytes) is filled until about 2048 bytes remain, and the test is skipped when mounting is not permitted. I try 3000, 12000 and 100000 characters so that failure happens both at the final flush and in the middle of writing. I check both the one-shot WriteCp1250Lines and a Cp1250Writer that writes lines and then calls finish. Each message must start with the lead line and then the usual prefix: "A file nem írható: " for the one-shot call, the target path and ": " for the writer. The old content must survive each round, and afterwards the folder must hold only the filler file and lista.txt, so no temporary file is left behind.